A TLS write to a peer that has stopped reading can sit blocked for its whole timeout. Nothing can cut it short, so shutdown hangs behind it. The write needs to give up promptly when the caller asks it to stop. Separately, building a client TLS context should tell us what kind of trust we got. That means no CA configured, a CA file that cannot be used (missing, or holding no certificate), or a verified setup. It should also give a reason whenever no context comes back. Every context must refuse protocols older than TLS 1.2, and the TLS library must be initialised only once.

Today a client write on the TLS connection waits on the socket until its timeout runs out. If the server end never reads, the kernel buffer fills and the writer just sits there. A 30000 ms timeout then means a stuck thread during shutdown. The write should take a stop predicate, the same way a blocked reader is already woken on shutdown. It should check that predicate while it waits for the socket to become writable, and return a non-positive result once the predicate turns true.

To test this I push 8 MiB through a peer pair whose server end never reads. That is large enough to fill the buffers. I check that the write has not returned within about 300 ms, then set the stop flag and expect it to return within 2 s with rc <= 0. A test that only checks the result would also pass with a write that finishes quickly, so the "still blocked" window matters.

On the client context side, I want one constructor that reports a Trust value and a reason rather than a bare context. The cases are an empty path, which gives NotConfigured and a context with SSL_VERIFY_NONE. A missing file gives FileUnusable with no context. A PEM file holding only a key also gives FileUnusable, because loading it yields no certificate and I should not quietly fall back to no verification. A real CA file gives Verified with SSL_VERIFY_PEER. Every context that comes back must have its minimum protocol version set to TLS1_2_VERSION. After building all of these, the library-init counter should still read 1, so initialisation must be guarded to run once.

The supervisor's connect path probably needs to act on FileUnusable. It should trace "The trust file cannot be used (" and pause before retrying, never connecting unverified. The parameterised supervisor tests in the other file look for exactly that, along with zero handshakes and a gap of at least the scaled 9000 ms between lookups.